The influence-value calculation floods the main calculation listing with trace lines for every reaction, node and stratum: the reaction and node header, the assigned profile and its strata count, original and adjusted Z1, PROF, Df, the ZSUP/ZINF span, the arguments passed to the Boussinesq routine, and the per-reaction stress values and SUM_AINF sums. Several of these go out unconditionally and some bypass the log entirely by writing straight to its file. All of this trace output should count as detail of the log, so the normal listing stays readable and the trace appears only where detail output is wanted.

Today `influence_values` writes through two different paths. Most lines go through `lst(log, ...)`: the reaction header (either "EL GL DE LA REACCION" or "LA REACCION NODAL", depending on `j <= NR`), "NODO:", "PERFIL ASIGNADO AL NODO:", "ESTRATOS DEL PERFIL:", and inside the stratum loop "Z1 ORIGINAL:", "PROF=", "Df=", "Z1 AJUSTADO:" and the "ZSUP=/ZINF=" line when `means` holds. None of these check `detail_lines`. The bousi argument record and the per-reaction values record go through `Rec rec(log.file(), ...)`, which writes straight to the underlying file and skips whatever the log does with its lines. The only gate on the innermost output is the `detail_lines` flag, and the code's own comment already says these per (point, stratum, reaction) lines are detail of the log.

So there is a mismatch. The comment classes this output as detail, but the writes do not. The header and per-stratum lines land in the main listing on every run, and the raw-file records step around the log altogether, so they could not be routed or suppressed even if the log knew how. A typical model has many reactions times strata times loaded areas, and that is where the volume comes from.

One obvious fix is to wrap the unconditional lines in `if (detail_lines)` as well. I don't like that. The header lines are per reaction and the Z1/PROF/Df lines are per stratum, and I'm not sure `detail_lines` is meant to apply at those levels. Tying them to it would change what appears, not just where it goes. The better route is to send every one of these writes to the log's detail channel, `detail(log)`, and replace `Rec(log.file(), ...)` with a record writer that goes through the log, `LogRec`, pointed at that same channel. Then the log decides where detail lines end up. Call sites keep their existing `detail_lines` conditions, and the text and argument order of every line stay the same. The `Rec` type itself can stay for writers that really target a plain file.

Edge cases. The `continue` for strata above the foundation still comes after the Z1 ORIGINAL/PROF/Df lines, so those three lines still print for skipped strata, only now as detail. The ZSUP/ZINF line still depends on `means`. The `integrated` branch's "SUBCAPAS=" line is still guarded by `detail_lines`. None of the numeric work moves: the z adjustment, `stratum_span`, the bousi calls and the `SUM_AINF` accumulation for `l <= NR` are all untouched.

Beyond this function, `detail(log)` and `LogRec` have to exist and accept the same `lst` and `<<` usage as before. `LogRec` needs to take the same format descriptors, `bousi_args` and `values`. I also need to check whether other routines still write detail-like output with `Rec(log.file(), ...)` and should follow the same pattern. That needs a look but is not required for this function.

A test should run a small model twice. With detail output disabled, the main listing must contain none of the trace markers, such as "Z1 ORIGINAL:", "ZSUP=", "antes de llamar a bousi" or "SUM_AINF=". With detail enabled, the detail destination must contain the same lines in the same order and with the same formatted values as the listing used to carry. In both runs the computed `SUM_AINF` and influence values must be identical, to show the rerouting did not touch the numbers.